When the playback device is lost while the chimes run, for example because the sound server went away or a recording's disk filled up, the program keeps making and playing notes as if nothing happened. It also cannot tell how long mixed sound takes to be heard, so the last chime can be cut off at exit. A lost device should fail the next note, and the end of a run should let the device play out.

Today the device header exposes only the name and the ALC_MAX_AUXILIARY_SENDS query, so nothing can ask OpenAL whether the device is still connected or how much latency it adds. I want to add a free function `check_connected` that reads ALC_EXT_disconnect's ALC_CONNECTED and returns `InvalidDevice` when it reads 0. It should succeed when the device lacks the extension, and also when the query fails and writes nothing, because a failed query is not evidence that the device is lost. It has to be a friend of `PlaybackDevice` so it can reach the private record.

I also want a `latency()` accessor for ALC_SOFT_device_clock's ALC_DEVICE_LATENCY_SOFT, returned as `std::chrono::nanoseconds`. It returns nothing when the device does not offer the query. OpenAL Soft before 1.20 has the extension but not the name, so the library needs a fallback constant for it. Note playback will call `check_connected` before `alGenSources`. Tests should pin the order of calls, show that a lost device makes no source, and cover both a failed query and a device without the extension. The end of a run will use the latency to wait for play-out.